Today the program assumes everything lives in its own folder: lessons and the base set are read from there, and settings and projects are written there too. When the program is installed somewhere read-only, settings can't be saved and new projects can't be created or edited. Shipped files should be read from the installation, while settings and projects are kept in a writable per-user place. The portable all-in-one-folder layout should keep working.

SetupDocument holds one mAppDir. It reads Kestrel.ini through readSetting(mAppDir, …), copies Study/BASE.txt from mAppDir into the Project folder when a project is made, and hands appDir() to the windows. Those windows build Study paths and write the Maximised setting themselves. I plan to replace the single path with an AppFolders value that knows the data folder, the user folder, the study folder, the settings file and the project folder. SetupDocument then exposes userDir(), studyFolder() and folders(). A constructor taking one path keeps the portable layout, so existing callers still build, while runAttempt's headless document takes the AppFolders it is given. The other callers switch to studyFolder() for lessons and challenges and to userDir() for settings. The grading command finds the folders itself and makes sure the user folder exists.

There is one edge case. copy_file keeps the permissions of the shipped BASE.txt, which an installation may have set read-only. In that case the learner's project could not take saved steps. So after a successful copy I add owner_write with the same error_code, letting a failure there reach the existing message. A test should create a project from a read-only BASE.txt and check that the copy is writable. It should also check that the pacing correction is read from the user folder, not the study folder.